Today the topology builder returns a findings record: one error text plus a list of warning texts. The converter has to turn these into messages itself after the build is over. So warnings only come out at the end, and each caller must rebuild the "Error: "/"Warning: " framing and the scene label on its own. The builder should report problems directly instead. Something wrong with the scene should end the build with the project's usual error, and doubtful things should go to a log as they are found, with the scene named in both. The topology tests must keep checking the same texts.

Right now TopologyBuilder::build hands back a TopologyFindings with an error string and a vector of warnings that lack the "Warning: " prefix. In build_topology the converter loops over the warnings and prints each one with "Warning: " + where + text + ".\n". It then throws Error if the error string is not empty. So every caller has to know the framing, warnings wait until the whole build is done, and the builder keeps going in a half-built state after it has found an error.

I'm making the builder report for itself. build takes a Log and an optional label. Errors become a thrown swnt::Error worded "Error: <label><reason>.\n", and warnings go to the log worded "Warning: <label><text>.\n" at the moment they are found. The converter call then shrinks to one line that passes kPrint and its "scene %lld: " prefix. I considered keeping the findings struct and adding only the label, but that leaves the delayed printing and the duplicated formatting where they are. An exception also stops the build at the first error, so no step runs on a bad topology.

Removing TopologyFindings breaks this test file in several places: topology_of, the periodic-tube test, the box-not-a-period test, and the trimmed/hydrogenated test all read .error and .warnings. I don't want to rewrite every assertion, since they compare exact texts such as the "20 pairs of atoms are closer than 1.0 Angstrom through the periodic" error and the "atoms with fewer than two bonds removed" warning. So the tests get their own small local Findings struct and a build helper. The helper passes a Log lambda that collects warnings, and it catches swnt::Error and stores its what() as the error. Both routes go through a finding_text function that strips the leading kind and the trailing ".\n". This gives the assertions the same bare texts they compared before. topology_of and the direct builder.build calls in the trim test then go through this helper.

The stripping also tests the new format. finding_text expects the line to start with "Warning: " or "Error: " and to end in ".\n". If the builder forgets the prefix or the final full stop, the test fails there, not silently. One edge case: when a line is shorter than two characters, substr(size() - 2) would throw std::out_of_range. That's fine in practice, because a real message always carries its prefix, and the first EXPECT will already have reported the line. The tests pass no label, so the default empty label_ keeps the texts as they are, and the builder's label handling is not tested here. That probably deserves a test of its own later.

Other code still needs a look: anything else that calls build or reads TopologyFindings has to move to the Log/label form. The test's Findings name must also not clash with anything in swnt, which is fine because it lives outside that namespace. The header now includes core/error.hpp for Error and Log, and the builder's source needs it too.

The tests should pin down these things. A clean periodic tube produces no error and no warnings. An overlapping box throws an error with the stated text, and a stretched screw period gives exactly one warning. Trimming logs the removed-atom count as a warning. Hydrogenation after trimming raises no error. Every message keeps its "Error: " or "Warning: " prefix and its closing ".\n".